The password checks need tightening. A password that was already verified is remembered as a digest of the password alone, not tied to the member's nick, and the check against it is a plain string comparison rather than a constant-time one. New hashes use whatever algorithm libsodium picks by default, although the club promises argon2id. The build does not refuse default costs below libsodium's interactive level. The server's log cannot say which hash and cost it runs with. Operators should be able to see the cost, and the cache's size limit should be an exact, named bound.

Today `Passwords::Check` makes a 32-byte `crypto_generichash` of the password, keyed with the process's `digestKey_`, and nothing else goes into it. It then looks up `verified_` by the nick key and accepts the request when the stored string equals that digest under `==`. New accounts get `crypto_pwhash_str` with the configured `HashOps` and `HashMemory`, so the algorithm is libsodium's default. The header comment already calls the stored hashes argon2id, and the code does not pin that down. The cache is cleared once its size is more than 200000, so one entry past that number can sit in the table before the next insert clears it.

I'll move the digest into a private `Digest(key, pw)` that uses the streaming generichash API with the same key. It feeds in the nick key first and then the password. The nick key goes in with its trailing NUL, which `std::string::data()` guarantees, so the boundary between nick and password is fixed and "ab"+"c" cannot collide with "a"+"bc". This ties each remembered digest to its member, not just to the map slot. The length is `crypto_generichash_BYTES`, the same 32 as before. The comparison becomes `sodium_memcmp` over `digestText.size()`. That length is correct because only outputs of `Digest` are ever stored in `verified_`, so both sides have the same length. I'll keep the hash itself inside the pool, and I'll call `crypto_pwhash_str_alg` with `crypto_pwhash_ALG_ARGON2ID13`. That makes the algorithm explicit, so a change in libsodium's default cannot change what the store holds.

For the cost floor, a `static_assert` that `kHashOps` and `kHashMemory` are at least `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `MEMLIMIT_INTERACTIVE` catches a bad default at build time. I need to check that those constants are visible in this file, probably through the config header. The assert only covers the compiled-in defaults, not the values a running server is configured with. So I'll also add `Describe()`, which reports the algorithm, the configured opslimit and memlimit, and libsodium's interactive figures next to them. An operator can then compare them in the log. `ClubService` exposes this as `PasswordHashing()`, and the startup code probably still needs a line to log it.

The bound becomes `kMaxVerified` with `>=`. The table clears when it reaches 200000 entries before the insert, so it never holds more than that. Re-inserting an existing key into a full table also clears it, which only costs a few extra hashes. The header comment should now say that the digest is keyed with a secret of the process, that the comparison runs in constant time, and that the memory is bounded. It should also warn that no request changes a password today, and any request that later does must drop that member's entry. The other part of this work, where the handlers take a `Caller` and go through credentials and sessions, changes the constructors around this class but not its interface apart from `Describe`.

Tests should pin down the following behaviour:
- A correct password is accepted on first use and again from the cache.
- A wrong password for a cached nick is rejected.
- The same password under two nicks is verified separately for each.
- A hash produced by `Hash` names argon2id.
- `Describe()` carries the configured ops and memory numbers.
- When the verified table fills, it is cleared and correct passwords are still accepted afterwards.